Two test files each carry their own copy of a helper that lowers the process's file size limit to simulate a disk filling up mid-write. The copies should be shared in one place, so the full-disk simulation behaves the same everywhere and is maintained once.

This test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ while remembering the old handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. Another test file has an identical class with only a differently worded comment. Because this is scoped setup and teardown of process-wide state, one shared version is better than two copies that can drift, for example if one later gains error checking on setrlimit.

I'm moving the class into a support header, FileSizeLimit.h. Here I include it and pull the name in with a using-declaration for velarun::testing::FileSizeLimit, so existing uses keep compiling unchanged. I should check whether this file still needs the resource and signal headers for anything else. The tests that already use the limit should behave exactly as before, with a write past the limit failing rather than killing the process.